Several emulated boards should be able to share a cascade line. Today each PmPty always keeps its own slave end open, so the master never sees a hang-up. A tool joining the units' cascade lines then cannot tell when no daemon has the port open. The wanted outcome is an option to open the pty without holding the slave. The current behaviour stays the default.

Today PmPty::open opens the master and then opens the slave so it can put it in raw mode at B19200. It keeps slave_ open for the life of the object. That is deliberate: the master never gets a hang-up while the daemon closes and reopens the port. For a pty that another process joins to other units' lines, though, that hang-up is useful information. I am adding a holdSlave parameter, defaulting to true in the header so existing callers such as board-devices keep today's behaviour. When it is false, I close slave_ right after tcsetattr and set it to -1. The line settings stay with the pty, so the raw mode and speed persist for the next opener.

I am not dropping the slave open entirely, because termios has to be applied through the slave. close() probably already skips a negative slave_, but that still needs a check. The header comment needs updating to describe both modes. A test should confirm three things: with holdSlave false the master sees a hang-up when nothing holds the slave, a later open of the link still comes up in raw mode, and the default still suppresses the hang-up.